Building the line-break and tag-open bitmaps in TEntryConverter::MarkFrom is slower than it needs to be. Every 64-byte word goes through a bounded, end-checked scan, even when all 64 bytes are known to be readable. Full words should be marked faster, with exactly the same marks produced as today.

Right now MarkFrom walks MarkedBytes in steps of MarkSpan. For every word it calls MarksIn64 twice, with From + MarkedBytes as the limit, once for LineBreak/DroppedByte into EndMarks and once for TagOpen into TagMarks. Then it zeroes the entry after the last word. The bounded path has to mask or check against To, and the loop pays that cost even on words that lie wholly inside MarkedBytes. I can use MarksInWhole64 for every word where MarkedBytes - at >= MarkSpan. Its comment says two calls on the same bytes, made one after the other, load them once, so I keep the two calls next to each other.

Only a partial tail falls back to MarksIn64. That branch must bump word itself so the terminating zero still lands one past the last filled word. When MarkedBytes is an exact multiple of MarkSpan, or zero, the tail is skipped. Tests should compare the bitmaps against the old path for lengths 0, 63, 64, 65 and exact multiples, with marks at bit 63, and check that the terminator is zero. This assumes MarkSpan is 64, which I still need to confirm.